When pushing spooled server events is interrupted partway through a long list, the syncer can still report success, so the sync id may move forward although later events were never pushed. An interrupted push must be reported as interrupted, keeping the sync id in place.

PushSpooled pushes events in batches of kBatch. After each full batch it calls WaitForWorkers and breaks out of the loop if that fails, relying on the note "reported below". But the check below makes a fresh call to WaitForWorkers. If that second wait comes back kOk, for example because the workers finished in the meantime, the function falls through as if every event had been pushed. The rest of the spool was never read, and the caller probably saves the sync id on success, so those events would be skipped for good.

I keep the single report path with its NOTICE message and ERR_INT return, and record with a flag that the loop was cut short. The final check is then short-circuited, so no second wait runs after a failed one. Returning from inside the loop would also work, but it would duplicate the log message. A test should make WaitForWorkers fail at a batch boundary and then succeed, and expect ERR_INT with the sync id left unchanged.